The fast number reader accepts a zero with an out-of-range exponent, such as "0e61440020440", and reads it as 0. The engine itself refuses such a text. The fast path must read every text the same way the engine does, so on these texts it should step aside and leave them to the engine.

ParseNumber handles a number itself only when it has at most 15 significant digits and its scale stays within 10^-22 to 10^22. The scale check only runs when `significant > 0`. A zero has no significant digits, so any exponent slips through and the fast path returns 0. The engine rejects a huge exponent even on a zero, which makes the two readings disagree. The engine's refusal is only documented as "a huge exponent", with no exact cutoff. Rather than guess where it lies, I apply the same ±22 scale bound to zeros too and hand everything outside it to the engine. The cost is that a few harmless zeros, like 0e23 or a zero with many fractional zeros, go the slow way. They are rare, so that is fine. I also update the comment to name this case.

A test should compare the fast path against the engine on edge texts. These should cover "0e61440020440", 0e22 against 0e23, a long 0.000… value, and negative zeros at the exponents −22 and −23. The same test should check nonzero numbers at those limits, 15 against 16 digits, and texts holding a NUL.